A runner script is split into lines at LF or CR LF. But a name inside a line can hold another kind of line break: a Unicode line separator, a paragraph separator, the next-line character, or a lone carriage return. Something further along may then read that line as two commands. Any line holding such a character should make the whole script be refused, whether or not the name is quoted, before any connection is made. The error should name the offending line.

The runner probably splits the script only at LF and strips a trailing CR, so U+2028, U+2029, U+0085 and a CR in mid-line stay inside a command's arguments. Some later step, or the remote side, may then treat them as line ends, and one script line can run as two commands. I could also split on every Unicode line terminator, but that quietly changes what the author wrote. It would still let a file name carry a break past the check. Refusing the line is simpler and easier to predict. The check has to cover quoted names too, because quoting must not hide the character. It also has to run while the script is parsed, before the open command connects.

The tests for these characters in runnerScripts_data start with the valid good prefix, so the bad line is always line 2. Each case should expect exit code 1 and the exact text "Script line 2: Invalid character in the line". The last column should be an empty string list, which probably means nothing was sent. The cases cover each of the three Unicode separators, one of them in a quoted name, and a bare CR between two mkdir commands inside quotes.